Turning a JSON number into an int is only done correctly inside the settings code, by a private helper. Other code that reads integers from JSON needs the same truncate-and-clamp conversion. A NaN currently reaches a plain int cast, which has no defined result, and should give 0 instead.

Settings::get_int asks layered for a number and passes value->get<double>() to saturated_int, a file-local helper. It clamps at INT_MAX and INT_MIN and otherwise casts, which truncates toward zero. Both comparisons are false for NaN, so a NaN double falls through to int(value). That cast has no defined result. Because the helper is private to the settings file, any other reader of JSON integers would have to copy it or write its own.

I could expose saturated_int from settings, but this is a JSON-number concern, so I am moving it into the json module as json_int, taking a Json. It adds a NaN check that returns 0. A non-number gives 0 rather than throwing, though get_int still filters with is_number first. The function needs climits and cmath in the json source. The settings file drops its climits include and the helper. The header declaration should document truncation, saturation and NaN. Tests should pin down values at and beyond both int limits, negative fractions truncating toward zero, NaN giving 0, and a non-number giving 0.